Opening the range help window freezes the application. Before the dialog appears, the help page counts the hands for every example, and some examples expand to millions of hands, so the main window stops responding until that finishes. The help should open at once, show a short note while the counts are worked out, and then show the full page with its counts when they are ready. Closing the window before then must do no harm. Two example labels in the operator table are also unclear ("written out", "as a set") and should say which form they describe.

Right now the dlgRangeHelp constructor calls rangeHelpPage() directly and passes the result to m_page->SetPage. That function builds the example tables and their hand counts through exampleHandCount, and for some examples it walks some millions of hands. All of that runs on the UI thread before the dialog can show, so the user sees the app hang after asking for help. The window does not need to wait for the counts before it appears.

My plan is to set a short placeholder page in the constructor and move the rangeHelpPage() call to a detached std::thread. When the string is done, the worker hands it back through wxTheApp->CallAfter, and the UI thread puts it in the window. The hard part is the lifetime. The dialog is modeless and Destroy()s itself on Close, so it can be gone before the worker finishes. A wxWeakRef<dlgRangeHelp> handles that, but the weak ref must not be made, read or freed on the worker thread. So I create it here, keep it in a shared_ptr, and have the worker only move that pointer into the deferred lambda. The lambda then checks and drops it on the main thread. I am choosing a plain thread over a timer or idle-chunked counting because rangeHelpPage() is one call that returns a string, and this keeps it as it is. I still need to check that rangeHelpPage and the counting code touch no wx GUI state and no shared mutable state, since they will now run off the UI thread.

The deferred call goes to a private showPage, which sets the page and flips an m_ready flag. I also add a public ready() accessor so callers and tests can tell the placeholder from the real page. The header comment should say that the window opens at once and the page follows. Separately, I am renaming the two operator-table labels to "four letters" and ": of two pairs".

The test should open the help, wait until help->ready() is true, check that the page text contains a section that only the full page has ("Double-suited"), and then confirm that Esc still closes the window.